When a document fails to load, the message does not say which file failed or where in it. With several files dropped at once, the user cannot tell which one is bad. A plan value the export reader cannot read escapes as an exception instead of being reported. Opening something that is not a regular file, such as a named pipe, a folder or a device, can hang or fail in a confusing way. Damaged preferences are reported, but the next save overwrites them, so the user's data is lost. Errors should name the file, and the line for XML. Odd or oversized inputs should be refused promptly. Unreadable preferences should be kept.

Today `LoadXmlFile` hands the file to the parser and, on failure, shows "XML error: " plus the parser's description and nothing else. The readers behind it report content errors as "error: " plus the exception text. Neither message carries the file's name, so when several documents are opened together the user has to guess which one failed. `ReadExportFile` also lets a plan value it cannot read throw `tesqa::FormatError` out to the caller, unlike the other failures, which it reports. The reading side probably goes through a plain stream open. That gives no say over what kind of object is opened, and a named pipe with no writer can block the whole launch.

I want one place that turns a `DocumentItem` into bytes. It should accept only a regular file of bounded size, up to `kMaxDocumentBytes`, which is 64 MiB; real files are kilobytes. It should open without blocking and throw `tesqa::IOError` naming the file and the reason: folder, pipe, device, socket or anything else not regular. Reading the bytes myself, instead of letting pugixml load the path, also pays off for messages. I keep the buffer, so the byte offset in a parse result or in an error can become a line number by counting newlines up to that point. That is why the XML load parses from the buffer with `load_buffer` and the program's parse options. A file that cannot be read is reported as "error: " plus the reason, and a parse failure as "XML error: " plus the description plus the location.

The name has to be useful for bundles too. A bundle's "Physics.xml" is meaningless alone, so the name I show puts the bundle's name in front, as in "I125.vphys6/Physics.xml". Errors thrown from deep inside the readers need the location appended without losing their kind. So where I rethrow, I rebuild the same error class from its code with the extra text. For the offset I clamp to the buffer's size and add a line only when the offset is non-negative and there are bytes. Errors without a position then get just the name. The binary physics reader gets the name added the same way when its record cannot be read, and `ReadExportFile` now reports a refused document, such as one with no "properties", instead of throwing.

Preferences are the other half. A `TesQAPrefs` that cannot be read currently changes nothing and is reported. But the next `WritePreferences` replaces it, so whatever the user had is gone. Before anything is written, I move the unreadable file aside to "TesQAPrefs.damaged", replacing any older copy, and the message says so. Refusing to write at all was the alternative, but it would leave the program unable to save until the user cleans up by hand. Reading the printer settings must also never throw, so that a failure there cannot stop the preferences from being read.

The header comments need to match all of this: the new message formats, the all-or-nothing contract with the location added, the changed throw behaviour of `ReadExportFile` and `LoadPhysicsFile`, and the moved-aside preferences. Any test that checks an exact message, such as the root-name message for a stray XML file, probably has to expect the file name at the end.

Tests should pin down the exact text and line for several cases: a tag mismatch, a bad date, an export without "properties", an emptied curve inside a bundle, and a truncated binary file. Each should give exactly one message. A named pipe should be refused quickly rather than hang. A folder in place of the printer settings should give nullopt and one message while the preferences still load. Damaged preferences should survive a following write byte for byte, with the original file gone.